WAVE files over 4 GiB written with a 32-bit data size that wrapped (as sox does) are only recovered when the data runs exactly to the end of the file. When a LIST or other tag chunk follows the data, the short declared size is used and most of the audio is lost. Even when the size is recovered, the tags after it are never read. When nothing explains the extra bytes, the short size is trusted silently. Wanted: find the true size when chunks follow the data, read those tags, and otherwise play to the file's end with a warning.

Today `Unwrapped` only looks at arithmetic. It takes the bytes after the data header (`rest`) and the declared size, and accepts `rest` as the true size only when the excess is a whole number of 2^32, or `rest` less the pad byte when the excess is that plus one for an odd size. So a wrapped data chunk followed by a LIST chunk fails the test, and the walk keeps the wrapped size. When the test does pass, the code sets `dataToTheEnd`, so any chunks after the real end are never visited. When more than a wrap of unexplained bytes follows a small declared size, `DataSize` becomes `min(declared, rest)` with nothing to flag the doubt.

What I want is to check the file itself at each candidate end rather than reasoning about remainders. The true size must be `declared + k * 2^32`. For each k up to what the remaining bytes allow, I look at the end position. If it is the end of the stream, or the start of whole, plausible chunks that run exactly to the end, that k fits. A new `data` chunk does not count as a trailing chunk. I also accept the end one byte later when the size is odd, to allow for a pad byte, and I accept a missing pad on the last trailing chunk. The smallest fitting k wins, so the case of 6 GiB of real chunks after a 4000-byte data chunk keeps the declared size. I cap the trailing chunks at 64 and the wraps at 1024 (a 4 TiB file) so that a hostile size cannot make the walk run away. With a fitting size I assign it back to `declared` so the walk continues past the data to the tags.

The fact chunk is 32-bit too, and it gets a gentler role than in `FactAllowsUnwrap`. I first ask whether it agrees, within a block's padding, with any candidate size at all. Only if it does do I restrict the choice to agreeing sizes. This way a stray or wrong fact cannot veto everything, but a meaningful one still decides between candidates. If the fact agrees only with sizes that don't fit, no size is chosen.

When no size fits, I mark the data end as unknown with a new `DataEndUnknown` flag. The data then runs to the file's end (`DataSize = rest`) while `DeclaredDataSize` keeps the stored value. The reader side can then report frames read against frames declared, as a warning. Because of the flag, the `DataSize` expression has to split: an open stream with no declared size stays -1, unknown ends take `rest`, and the rest still clamp. I also move the zero-stored-size check ahead of the wrap check. A zero size with no plausible chunk following is better treated as an unknown size.

The reader that consumes these chunks needs `DeclaredFrames` computed from the declared size when the end is unknown, plus the warning text. That probably needs a look alongside. The test stream must also be able to hold bytes at arbitrary offsets far past its head, so that chunks can sit after gigabytes of zeros.

Tests should pin down several cases. A wrapped size followed by a LIST chunk should give the full frame count and, probably, the tag. Two 3 GiB chunks after a small data chunk should keep the declared size. More than a wrap of zeros after the data should read to the end with the warning. A fact that agrees only with a size that doesn't fit should end up as the unknown-end case. The existing RF64, plain-wrap and agreeing-fact cases should stay as they are.